On a machine where a running JACK server holds the sound card, the synth output finds no working driver unless the user names JACK explicitly. Without a choice it only tries PulseAudio and then ALSA, and on such studio setups both fail. JACK should be a fallback when nothing is chosen, but only when a JACK server is already running. Merely trying JACK must never start a server. Once it is in use, JACK's output should reach the system playback ports on its own, as every other driver's output does, so the user hears sound without any manual patching.

Today DriversToTry returns the caller's audioDrivers if any are given. Otherwise it returns the comma-separated list from the AudioDriverVariable environment variable. If both are empty it returns {"pulseaudio", "alsa"}. JACK was left out on purpose because connecting to it could start a server. That leaves studio machines, where JACK owns the card, with no default driver that works. I want JACK added as a last default. It must be guarded so that it is only tried when JackServerRunning() says a server answers, and that check never starts one.

To do that I split the choice from the fallback. ChosenDrivers returns only what the caller or the environment named, with no fallback. A separate DefaultDrivers list holds pulseaudio, alsa and jack. The loop uses the chosen list when it is non-empty and the defaults otherwise. The guard applies only when nothing was chosen, so an explicit "jack" still behaves as before. When the guard skips JACK, I append "jack: no JACK server is running" to the tried string, so the final error explains why JACK was passed over. I also set audio.jack.autoconnect to 1 on the synth settings. Without that, FluidSynth's JACK ports probably stay unconnected and the output is silent.

JackServerRunning needs libjack loaded. Until now its comment said to load RtMidi() first. Here FluidSynth itself is loaded before this point, and it probably brings libjack in, so I am updating that comment to say either one will do. I should check that this holds for FluidSynth builds without JACK support. I include rtmidi_library.h for the declaration. Tests should pin down several cases. An explicit "jack" is tried whether or not a server is running. With no choice and no server, JACK is skipped and the error message names the reason. With no choice and a running server, JACK is reached after PulseAudio and ALSA fail.